The fairness test that replays each challenge problem's answer gives the interpreter effects that do nothing. The interpreter no longer counts challenge moves itself; it only reports each move. So the test no longer exercises the counting the player's attempt goes through. Counting in the test should follow the challenge mode's own rules again.

The fairness test builds a FormulaInterpreter with a plain InterpreterEffects, runs the set-up in quiet mode, then the answer, then judges. It used to depend on the interpreter counting challenge turns. That counting now lives outside the interpreter. The interpreter reports moveStarting, moveDone with a counted flag, and formulaEnded. ChallengeMode acts on moveDone and formulaEnded through the helpers in challenge_attempt.h, challenge::moveCounted and challenge::formulaEnded, and both act on the flags. With no-op effects the test's allowance count would probably never change, and the judgement would mean little.

I am switching the test to a CountingEffects built on the same flags, which presumably forwards those reports to the challenge_attempt.h helpers, as ChallengeMode does. That way the test and the real mode share one counting rule and do not each keep a copy. I need to include challenge_attempt.h and update the comment. The quiet set-up still goes through these effects. I should check that moveCounted leaves the count alone while quietMode is set, so that only the answer counts against the allowance.